When a service-order parts request has the same product on two lines, delivering it by bar code does not spread the deliveries across the lines. Each read of P0001's bar code, answered "Entregar" with a technician and a quantity of 1, should land on the next line that still has something left to deliver. After two reads, both lines should show one delivered and the request should report everything delivered. Today the reads do not end up spread one per line that way. That misstates what was handed out per line and can leave the request looking incomplete.

In the request window (TfmAssSolicitacao), bar-code mode is switched on with ckBarras. A read of a product already on the request asks whether to deliver it. It then asks for the delivering technician through the search window and the quantity, and this whole sequence runs from the F9 keypress. Once the product has been matched, the code that picks the target line in AATC07AI probably keeps picking the same line each time, probably the first one that matches the product code. It likely does not skip lines whose delivered quantity already equals the requested quantity. So a second read either adds to the first line or fails to reach the second one.

I want the lookup to choose the first line, in AISEQUENCIA order, for that product where AIQUANTIDADEENTREGUE is still below the requested quantity. I prefer this to adding a separate prompt to pick the line. The operator flow stays exactly as it is, and the sequence ordering already gives a natural queue. Edge cases: when every line for the product is fully delivered, the read should not quietly pile onto a line. The "all items delivered" question should come up after the last line fills, and the test expects it on the second pass. The selection code in the request window still needs a look to see where it matches the product and whether the same pattern appears elsewhere, such as in the company-four path that keeps a line per technician. I must not break that path.

The test builds request 9101 with two P0001 lines of 1 each and turns on bar codes. It then runs the same dialog script twice: read 7890001, answer Entregar, acknowledge the technician prompt, pick technician 801 in fmPesquisa, and enter 1. On the second pass it also answers Não to the "all delivered" question. It checks that the delivered quantities come back as 1:1 and 2:1 and that no dialogs are left pending. This needs SearchWindow and DataSource included for the modal callback.